When the program runs in demo mode, the settings point the alarm sound at a file inside the demo's own folder. No such file exists there, so when the simulated device raises an alarm, nothing is heard. The demo should sound an alarm like a normal install does, using the alarm sound the program already ships. It should do this without copying a sound file into the demo folder. A test should guard against this breaking again.

Today DemoRun::PrefillLogin fills in the settings once they are loaded: it clears the server address, stores the web port and sets the user name. It leaves m_strTriggerWavPath alone. That path probably resolves into the demo folder, which has no alarm.wav, so the alarm is silent. I'll add a step to the same settingsLoaded callback. If the configured trigger wave path is not a regular file, I look up the shipped sound from m_strAppPath with platform::FindShippedFile and res::kAlarmSoundFile, then point the setting at it. I could copy the sound into the demo folder instead, but that duplicates a resource the program already finds by itself. I use an error_code overload of is_regular_file so a bad path cannot throw. If the shipped file can't be found, I leave the setting as it is rather than inventing a path. An existing, valid sound path is kept.

The header comment for PrefillLogin needs to say it also picks the sound. The test starts a DemoRun against the devicesim beside the executable, applies PrefillLogin and loads settings through AppData. It then checks two things. First, the resulting path does not start with the demo folder's path. Second, the file's bytes equal res::AlarmSoundWave(). That pins down that the file is readable and that it is the program's own sound, not just any file.